The compress and extract steps for a single file each open with the same block of setup: the job's source folder, target folder and name, the shared engine state, the settings, the wait causes, and the rules for numbered names under the current prefix. Because the block is written out twice, the two directions can drift apart whenever one of them gains or loses something. I want one shared description of what a single file's work needs, used by both directions, with no change in how files are compressed or extracted.

Today CompressFile and ExtractFile each bind st, set and causes from state(), config::settings() and waitCauses(), and alias s, t and n to the job's sourceFolder, targetFolder and name. They then return FileOutcome::Stopped on an empty name and build a NumberedName from set.prefix. The two blocks match line for line. The rest of each function is written against those short names, so they should stay.

I'll put the bindings in one small struct in the anonymous namespace, next to freeSpace. It takes the FileJob and holds references to the three job strings, references to the state, settings and wait causes, and a const NumberedName built from the prefix. Each function then unpacks it with a structured binding under the same names, so the bodies need no edits. A helper returning a tuple would also work, but a struct lets me describe the members in one comment, and the member order sets the binding order. Because the struct is built from a prvalue, the binding needs no copy. The references point into the job and into the long-lived state and settings, so none of them dangle. The empty-name check now reads job.name directly and comes before the struct is built. As a result, an empty name now returns before state(), config::settings() and waitCauses() are called, where before they ran first. That should be harmless for plain accessors, but it is worth a quick look at what they do.

Nothing outside this file should need to change. Existing tests should show that behaviour is the same: an empty name stops both directions, and numbered names are still parsed under the configured prefix in ExtractFile and relayed unchanged in CompressFile.